The maker's control binder still treats data boxes as plain Qt line edits and finds a box's column through a loosely typed "DataField" string property. The suite's own text box control already carries a DataField of its own, so the binder and its tests miss it. Binding, clearing and lookup should work on the suite's text boxes by their real DataField. Key codes should come from the shared VB key definitions instead of private copies.

Today EnlaceControles works on QLineEdit: MuestraRegistro, CampoEnlazado and IniciaControles read each box's column with property("DataField").toString().trimmed(), and IniciaControles walks findChildren<QLineEdit*>(). A typo in the property name fails silently. A box whose DataField is set as a member of vb::CajaTexto is never read this way. The binder also keeps its own kTab/kEnter/kEscape/kArriba/kAbajo constants, and UtilVex repeats raw numbers such as 113 and 123 plus a local kF1. I am switching the binder's signatures and its columnaDe helper to vb::CajaTexto and reading DataField directly. The header forward-declares vb::CajaTexto and includes the shared key header, so callers still get the vbKey names. The binder's key constants go away in favour of vb::vbKeyReturn, vbKeyEscape, vbKeyUp and vbKeyDown. UtilVex expresses its function keys as vbKeyF1 offsets and vbKeyF12. Any caller still passing QList<QLineEdit*>, or using EnlaceControles::kEnter and the like, probably needs a look.

In this test file, the Ventana fixture builds four vb::CajaTexto boxes and sets a->DataField and b->DataField directly instead of through setProperty. The CampoEnlazado check uses a QList<vb::CajaTexto*>. The existing expectations stay as they are. Clearing should empty only bound boxes and leave d's "libre" text. Lookup should stay case-blind and trim the column ("descripcion " finds index 1), and an unknown column ("Codigo") gives -1.